Right-clicking a button on the links bar or the favorites bar gives no menu for the favorite under the cursor. Users expect the same shell menu Explorer shows for that file or folder, with the usual switches for showing or hiding the two bars. If they delete the item from that menu, its button should go away too. Right-clicks on empty bar space should keep their current behaviour. Separately, right-clicking a tab-group entry in the favorites menus does nothing today. Until group menus list their members, that right-click should simply open the group.

Today HandleFavoritesMessage deals with menu messages such as the right-button-up inside a favorites menu, which goes to OnMenuRButtonUp. Nothing looks at WM_CONTEXTMENU coming from the two bars. A right-click on a bar button therefore gets no handling of its own here. OnMenuRButtonUp already handles favorite items, removing them through RemoveFavoriteItem when needed, and returns early for the page commands at 32808. The tab-group range of 24576 to 24831 falls through to the generic path.

I'll add a WM_CONTEXTMENU case that acts only when wParam is the links bar or favorites bar window. It asks a new member function whether the click hit a button. If it did, the message is consumed with a zero result. Otherwise the handler returns FALSE, so the default bar context menu still works on empty space. Coordinates come from lParam as signed shorts, so multi-monitor negative positions survive. A keyboard-invoked menu probably sends -1,-1, which should miss every button and fall through. I still need to check that.

The function converts the point to bar client coordinates and uses HitTestButton to get the index and command id. Folder buttons have no file behind a menu item, so I rebuild their path. The base is m_strLinkPath for links or GetFavoritesFolder for favorites. A leading ".\" is resolved against m_strAppPath, a trailing backslash is ensured, and the button's stored text from m_linksBarTexts or m_favoritesBarTexts is appended. I guard the index against the array size. Ordinary items resolve through GetMenuItemTarget against the favorites menu. I could have tried to reuse OnMenuRButtonUp, but that works from a menu position and handle, not from a toolbar button, so a separate path is cleaner.

ShowShellContextMenu gets a bar-visibility state. Bit one is set when the links bar is visible, and the value two is added when the favorites bar is visible, so the menu can tick its switches. Afterwards, a returned 18 where the path no longer exists is treated as a delete that happened. Checking PathExists avoids dropping a button when the user cancelled a deletion. A returned bar command is posted, not sent, so the menu has fully closed first. An empty path still returns TRUE, so a hit on a button never shows the generic bar menu. Exceptions are swallowed as in the neighbouring handler. The declaration goes in the header next to RemoveFavoriteItem.

For tab groups, OnMenuRButtonUp will post the id as WM_COMMAND. A right-click then opens the group, a stopgap until the group menus list their members. Tests should pin down several things. Right-click on a folder button gives that folder's menu, and on a file button that file's menu. Right-click on empty bar space still gives the old menu. Deleting from the shell menu removes the right button on the right bar. The bar toggles reflect and change visibility. A right-click on a tab-group entry opens the group.